Executable files that are small enough to be written straight into place during extraction are created non-executable and only fixed up afterwards. Writing them ahead of their turn therefore cannot leave them correct. Such a file should come into being already executable where the umask allows read. Separately, the tree of folder handles needs a bound on how many it holds open, so that a large package cannot exhaust the process's descriptors.

Today CreateNewFile in the folder handle always creates with mode 0666, and the extractor's Place calls MakeExecutable on the fresh handle after writing. I want a worker to write a file whole under its own name ahead of its turn. For that, creation has to yield the final mode in one step. So CreateNewFile takes a program flag. On POSIX it opens with 0777 and calls MakeExecutable only when the umask would not already give execute exactly where it gives read. I read the umask from /proc/self/status rather than setting and restoring it, because another thread creating a file in between would escape the umask. If the umask is not found, the fallback is to call MakeExecutable. Windows ignores the flag.

The folder tree also needs a cap on handles it keeps open. HoldLimit is half the RLIMIT_NOFILE soft limit, clamped between 16 and 4096, and 4096 when the limit is infinite or unreadable. On Windows it is a flat 4096. I need the cstddef include for size_t. Tests should check the created mode under a plain umask like 022 and under an odd one where execute and read bits differ, and check the HoldLimit bounds.